The comment above ReservePort describes what FreePort returns, a port below the range the system hands out, instead of what ReservePort itself does. Readers of either function get the wrong picture. Each function should carry its own comment, so that the documentation of the port-reservation helpers matches the code it sits above.

Right now a single comment block sits above ReservePort. Its first paragraph explains why a port is picked below the range the system gives to connections' own ports. That is FreePort's job, since FreePort draws from uniform_int_distribution(20000, 32767). Its second paragraph explains the cross-process byte lock in one shared file. That part belongs to ReservePort, which takes the OFD lock with fcntl F_OFD_SETLK and returns whether it succeeded. The two paragraphs probably drifted together when FreePort and ReservePort were split, and now FreePort has no comment at all.

I'll move the paragraph about the port range back above FreePort. I'll keep only a short lock-focused comment on ReservePort and add the contract a caller needs: the port is held for this process until it exits, and the call returns false when the port is taken. I could fold the two functions back into one, but that means changing code to fix a documentation problem. Rehoming the text keeps behaviour identical. Nothing functional changes, so no test needs to pin anything new.